The Tool Windows and Toolbars menus are filled by two near-identical loops that differ only in their target menu and in whether they pick toolbars or ordinary docked windows. Any fix to one, such as how items are checked or toggled, has to be copied by hand into the other. Both menus should come from one shared behaviour, so they stay consistent without changing what the user sees.

Right now `FillToolWindowsMenu` clears `miToolWindows` and walks `m_Docked`, skipping entries with `docked.toolbar` set. For each remaining widget it adds a checkable action titled with the widget's window title and checked by its visibility. The action's trigger finds the docked component by object name, flips `visible` to the opposite of the widget's current visibility, and calls `UpdateDockedVisibility`. `FillToolbarsMenu` does the same on `miToolbars`, keeping only toolbars. The duplication is the only problem here. Another file is also folding Enable/DisableDocumentUI into a single switch, so this matches that cleanup.

I'll add one private helper that takes the target `QMenu*` and a bool for whether it wants toolbars, and filter with `docked.toolbar != toolbars`. Both public fill methods stay as thin wrappers, so callers such as `EnableDocumentUI` don't change. The header needs the new declaration. A test should check that each menu is still cleared before it is rebuilt and lists only its own kind. Each action's checked state should match the widget's visibility, and triggering it should toggle that component.